When a chart subscribes to bars that are already held, such as a period chosen again or another chart's series, all of them arrive in the first notification. The chart stays on the oldest bars, from the range it had before the data came. The first notification should lay the chart out on the newest bars.

In OnDataNotify, the first notification with an overlay (m_nFirstLoad == 0) sets the end index to m_nItemCount and marks the first load done. The later block then checks whether the overlay's end equals oldCount. The end was just moved to the new count, so that check usually fails and endMoved stays false. The relayout then depends only on the inside test. A range left at the start, like 0..0 for a new period, probably counts as inside the loaded bars, so nothing is laid out and the chart keeps showing the oldest bars. When bars arrive piecemeal this stays hidden, because a later notification moves the end. It shows when everything comes at once.

My fix is to remember that the first load positioned the chart and to start endMoved from that flag. This keeps the existing endMoved path, which handles any move of the end, instead of adding a second relayout call in the first-load block. Later notifications are unchanged: with nothing new, the range stays with the user. In the existing day-bar test, the first RequestData now counts one relayout, so the later expectations rise from 1 to 2. A new test should cover day bars and 5-minute bars already held. It should check that the first notification sets the end to the item count with exactly one relayout, and that an empty repeat notification adds none.